Message dialogs ignore the application's right-to-left setting, so their text stays left-aligned in mirrored languages. The options dialog should also get a real dialog frame with no minimise or maximise box. Some system controls (an edit's alignment, for example) also need a fresh window when styles they read only at creation change.

At present BuildMessageForm makes its own dialog frame. It strips WS_MINIMIZEBOX and WS_MAXIMIZEBOX from GWL_STYLE, adds WS_EX_DLGMODALFRAME and calls SetFixedSize. It never calls SetWindowPos with SWP_FRAMECHANGED, so the new frame is probably not applied until something else redraws it. Other forms, such as the options dialog, would have to repeat those three lines. I want one call on TForm, SetDialogBorder, that does all of this and refreshes the frame, and both dialogs then use it. For bidi, TApplication gets a RightToLeft flag. The message builder reads it into the layout and right-aligns the message label.

Some styles, such as an edit's alignment, are read only when the control is created. I considered restyling each control through its own code, but those controls need a new window. So TControl gets ReplaceHandle. It removes the tooltip entry and the control property from the old window and puts the new window in the old one's tab-order slot. Then it destroys the old window, attaches the new one (which applies the font) and registers the hint again. Tests should check that the options dialog has no minimise or maximise box.